When a user edits the VID, PID or strings on the image page and ticks save, nothing is written to disk. An image that is already loaded should be saved as a file next to the loaded one, and that file must be either complete or absent. The user needs to be told plainly whether the save worked and, if it did not, why: the disk is full, the folder cannot be written to, or some other error occurred.

Right now OnBnClickedSave only warns when the box is checked and no image is loaded. It then unchecks the box, so an edited image never reaches the disk. The files header can read whole files, but it has no way to write one. The settings code has a private Write_All with a replace-by-rename helper, but it works on text and returns only true or false. I want a public Write_Whole_File that returns the errno of whichever step failed, so the dialog can tell the user whether the disk is full or the folder is unwritable. It creates a temporary file in the same folder with O_EXCL, writes everything, calls fsync, closes it and renames it over the target. On any failure it unlinks the temporary file. A file that gets replaced keeps its mode bits.

Edge cases are a null or empty path, null data with a nonzero size, EINTR during writes, and a short write. A test should check that replacing a large file with a small one leaves exactly the new bytes. It should also check that writing to a path under a regular file returns ENOTDIR and leaves no temporary file behind.